When a file opens fine but holds no archive, extraction reports two errors. One is text 120, which says there is no archive. The other claims the file could not be opened, and that one is false. The run should report only text 120 and count one error, because the file was in fact opened.

Today `extract_archive` on a file that opens but has no usable end record first reports text 120 (no archive). Then, probably on the generic no-archive path, it adds "Konnte … nicht öffnen" (text 109). That makes two lines and an error count of 2. The second line is wrong: the file was opened, and it simply has no archive in it. I want the cannot-open report kept for files that really fail to open, such as the missing-archive case, which gives its one line. It should no longer follow a failed search for the end record. The fix is to tell "could not open" apart from "opened, but no archive" on the failure path. Suppressing the second line in the UI would be the wrong fix.

Tests should pin down several things. A stub file gives exactly one line, "! " followed by text 120, and an error count of 1, with `ctx.archive_file` still 0. The same single line must appear for a missing end record, for an end record the search does not reach, and for files of 2 GiB or more. The test names and comments that still say "two lines" or "then the run adds text 109" need updating as well.